On Windows the launcher's update lock lives under a fixed global name derived from the user's SID. Any process, including one of another user, can create an object under that name first, and the launcher then refuses to update. The lock should stay shared by every session of the same user, but no one should be able to block updates by taking its name first. It must also keep working under wine.

Today TryTake on Windows creates the mutex Global\QuorbLauncherUpdate-<SID> with an access list for only the user and SYSTEM. If that name already belongs to another object, or to a mutex that is not the user's, it refuses. Because the name is predictable, whoever creates it first decides that this user cannot update. I will put the mutex in a private namespace whose boundary holds the user's SID. Only a process with that SID in its token can create the namespace, and every session of the user reaches the same one. The namespace gets the same user-and-SYSTEM access list as the mutex. The header then needs an m_namespace handle, kept open for as long as the lock lives.

The namespace calls have to be looked up at run time, because a missing import would stop the launcher on wine. Where they are absent I keep the global name. A squatted name there should let the update go on alone rather than refuse. The comment calls that result kNoPlace, and I still need to check whether that value exists or has to be added.

Creating the namespace can race with its last holder closing it, so I retry the create-then-open sequence a few times. The tests must reach the mutex through the namespace when checking its access list. They should also show that both an event and a held mutex that shuts the user out, placed under the old global name, no longer stop the update.